The storage test files and their neighbouring sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the `FileUploader::create` call, the `upload_concurrently` signature and the `ok_before` initializers. In the concurrency test, the `using` declarations are not in sorted order either. This makes review diffs noisy, and the formatter check complains whenever someone touches these files. I want these files brought into line with the configured formatter. Behaviour must stay exactly the same, so that future edits show only real changes.

The concurrency test file declares its `using` aliases out of order. `cv_client::CvStageLocationInfo` and `cv_client::PipeRefreshKickerPayload` sit after the `storage::test` names, but they belong right after `cv_client::CvPipeInfo`. Several statements also run past the column limit. These are the `run(FileUploader::create(...))` call in the fixture setup, the `upload_concurrently(int n, const std::function<void()>& meanwhile)` declaration, and the two `ok_before` array initializers in the counting tests. The sibling uploader test has the same two kinds of drift, while the AWS provider source and the scoped token manager test have lines wrapped differently from how the formatter wraps them. This is just what the formatter produces when the files are run through it with include/using sorting and the column limit enforced. Nothing here touches logic.

I'll fix it the way the formatter wants and not hand-tune it. The concurrency file's aliases get reordered so the `cv_client` group is contiguous, then `storage::test`. Each long statement breaks at the place the formatter chooses. The call breaks after `run(` with a four-space continuation. The function signature breaks after the open paren. The second array element goes under the first on a new line. I could hand-wrap lines to look nicer, but then the next formatter run would just reflow them, which defeats the purpose. I'll run the formatter over all the affected files together so the style lands consistently at once.

The main risk is accidentally changing meaning. Reordering `using` declarations is harmless because each only brings a name into the anonymous namespace, and none depends on another. Line breaks inside expressions and argument lists change no tokens. In other files, a wrapped string literal gets split into adjacent literals that concatenate to the same text. I need to confirm the split keeps the spaces, for example "token " followed by "expiration error ", so the expected message is unchanged. Reindented trailing comments in the refusal table struct are whitespace only.

No new test is needed. The existing suites, including `ConcurrentUploadsGetDistinctNamesFromZeroAndCountOnce` and `FailedUploadsCountOnceInTheErrorCounter`, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins this down going forward.